Two device-answer tests, the hung-device recovery test and the reconnect-without-controls-shown test, each end with the same eight-line check: the device's music level changes to -4.0 and the fader has to follow it, either by polling or through a push to a subscribed connection. The check is duplicated word for word, so a fix in one copy can miss the other. When it times out, the failure reports only a raw comparison, not what went wrong. I want one shared check in the test fixture, with a failure message that says in plain words that the fader never showed the device's -4.0.

Right now hungDeviceLeavesGreenAndComesBack and reconnectWithoutControlsShown both run the same inline sequence. If the test is subscribed, it waits for client()->isSubscribed(). It then sets kMusic to "-4.0" on the simulated device. If subscribed, it waits until device.subscriptions() contains kMusic and pushes device.replyLine(kMusic). Finally it waits for shown() to equal {-8, -40}. Each wait is a QTRY_ macro with Patience. The fixture already has a helper in the same shape: a bool method that returns the result of QTest::qWaitFor against the same Patience, ending with shown() == {-20, -40}. I'll follow that shape.

The QTRY_ macros can't simply be moved into a fixture method. They are written for a void test function, and they return from the enclosing function when they fail. So I'll turn each wait into QTest::qWaitFor and return false as soon as one times out. Each test then calls QVERIFY2 on the result with a message about the -4.0 never appearing. The trade-off is less detail: the test no longer says which of the three waits failed, or prints the actual shown() values. I accept that to get one readable message, because the step order inside the helper stays exactly the same. Both subscribed paths must keep their order. The subscription has to be confirmed before the value changes, and the push can only happen once the device has recorded the kMusic subscription. Otherwise the unsubscribed poll path and the pushed path would be checking different things.

Nothing else changes in the tests. Each one still does its own setup and its showLevels call before the check. The reconnect test still compares connectionCount() to 2 afterwards. Whether a failed qWaitFor leaves the device in a state that hurts later rows is probably not a concern, since each row builds its own demo. The existing data rows for subscribed and unsubscribed already drive both branches of the new helper, so no new test cases are needed.